After a region is chosen for a double-clicked broadcaster, the player dialog itself reopens the TV or radio tab and works out which row now holds that broadcaster's station. The catalogue tabs should own this, so the dialog only plays the row it is given.

Today CPlayerDlg::AskRegionAndPlay does the whole job itself. It checks that the session's category is TV or radio, copies the catalogue's FamilyBlocks before reloading, reopens the tab through OpenCategoryTab, and then calls RegionChoice::RowAfterRegionChange to map the old row onto the broadcaster's regional station. That logic concerns the catalogue's family blocks and how it reloads, so it belongs in CatalogueTabs next to Open. The dialog should only select and play.

I'll add ReopenForRegion(row, regionChanged, play) to CatalogueTabs. It copies familyBlocks_ before calling Open, and the whenListed callback compares that copy with the refilled blocks. It calls play only when the result is zero or more. Tabs other than TV and radio return at once, as before. Because Open already drops whenListed when another tab was opened meanwhile, a stale reopen never plays anything. The tests should pin that: when the radio tab is opened and then TV, only the TV callback runs.